Loading a preset file whose control-assignment lines are missing fails today with a "holds 5 lines" error, even though the file's values are complete and usable. Such a preset should load its values, note that the assignments are absent so whoever applies it keeps the pedal's own assignments and says so, and save back exactly as it was read. A file that is cut partway through its assignments should still be refused. Refusal messages should also quote the offending line readably: a stray byte-order mark or a NUL should be visible, and should not cut the message short.

Right now the preset parser, reached through parse_preset over preset_lines, accepts exactly the shape that save writes. Anything else is refused with a message naming the line count or the bad line. A file that has the header and both values but no assignment lines after them is caught by the line-count check ("holds 5 lines"). That is stricter than it needs to be. The values are complete, and the only thing lost is which controls are assigned, which the pedal already knows.

I want that one shape to load. The preset should carry its values, have empty control_assignments, and carry a flag, assignments_missing, that lets whoever applies it keep the pedal's assignments and tell the user. I don't want to fill in default assignments. A default would silently overwrite what is on the pedal, and preset_text would then write lines the file never had. With the flag, preset_text can leave the assignment lines out, so the file goes out byte for byte as it came in, and the test checks that round trip. Only the fully absent case is let through. A file with one assignment line short ("FF" alone, "holds 6 lines") is still a truncated file and stays refused, and so do too many lines and a bad readback.

The messages need care too. When a line is quoted in an error, a NUL inside it probably ends the message wherever it is displayed, and a second byte-order mark after the one the reader strips is invisible. I want quoted lines escaped. A NUL shows as \x00 inside quotes, as in "0000\x00200", and a leftover mark shows as <byte-order mark>, so a doubled mark reads line 1 holds "<byte-order mark>001A".

The tests pin this down. The "no assignments" row leaves the refusal table, and its own test checks the values 0x200 and 1, the flag, the empty assignments and the exact bytes written back. Two refusal rows cover the doubled mark and the embedded NUL. Whatever code applies a preset probably still needs a look, so that it honours the flag and reports that the pedal's assignments were kept.